Breaking a cell's text into lines goes through a type-erased per-character callback and always copies the result, even when the whole text fits on one line. Cell layout is hot, so this needs a cheaper path that produces exactly the same lines, and the equivalence should be covered by a test.

Today pwBreakCellLines takes a QStringView and a std::function advance. Every character costs an indirect call, and the final line is always copied out with mid().toString(), even when it is the whole text. Callers that hold a PwTextMeasure already have a concrete advance method. I plan to make the loop a template over the advance callable and add an overload taking a const QString and a PwTextMeasure. When the last line starts at 0, that overload can hand back the original QString, which is implicitly shared, instead of a copy. The std::function overload stays as a thin wrapper, so existing callers and tests don't change.

The risk is drift between the two paths, so the test should check that the measure overload gives the same lines as the std::function overload fed with the measure's advance. It should cover an empty string, mixed CJK and ASCII, carriage returns including doubled ones and a trailing one, a surrogate-pair emoji, and a long run of one wide character, at narrow, medium and very wide widths.